The map view can only show the position readout and the grid in WGS 84 and UTM. Users who work with national grids such as British National Grid, Swiss LV95 or Web Mercator want to pick that CRS and have both the readout and the drawn grid lines use it. The grid lines must fall where the CRS actually places them and must stay off the grey margin around the image.

The converter wraps a PROJ-backed TCrsTransform and can only go from WGS 84 to northing and easting, through FromWGS84. To draw grid lines of another CRS I have to step along constant easting or northing values in that CRS and turn each point into latitude and longitude, so I need the inverse. I'll add ToWGS84, shaped like FromWGS84: in-place spans, one batched ToGeo call, a Valid flag per point, and a returned count of valid points. It handles only the shortest of the three spans. It sets Valid to 1 only when FCrs exists and the result passes IsGeoPosition, and leaves a failed point's inputs as they were. While I'm here I'm fixing the constructor. It passes FError into TCrsTransform::Create from the member initialiser list, but FError is declared after FCrs, so it isn't constructed yet at that point. Doing the assignment in the body instead avoids that.

Other changes go with this. The view needs a grid-CRS setting and a drawing path that clips polylines to the image box and breaks them at invalid points. The demo gets a menu to choose the CRS and a readout that uses FromWGS84. The tests should check that points on the 10 km lines match cs2cs for EPSG:27700, EPSG:2056, EPSG:3857 and an LCC definition, and that nothing is drawn on the margin.